The test where one control is destroyed and the other's events must keep working only checks that calling StartTicks succeeds. If the second control's notification window is gone, the test fails later as a vague pumping timeout. It should fail early, at the real cause.

Right now the test connects a handler to `second`, resets `first`, and calls StartTicks with 5 ticks, passing nullptr for the result. It then pumps messages until five Tick events arrive or `kPatience` runs out. If destroying `first` took down something shared, such as a notification window, the call can still return S_OK and nothing reports that ticking never started. The only symptom is the pump timing out, which looks like slowness, not a missing window.

So I want to capture the call's return value and assert it equals Variant(true), with a message saying the second control's notification window exists. That gives the failure a name. I am assuming StartTicks returns true exactly when it could start; that needs a check in the implementation. The pump check stays as it is, so the test still requires all five ticks to arrive.